Session move lookup currently signals "no such move" by returning the magic value 255, so callers and tests compare against a bare number. Finding a move by its from and to squares should instead say plainly whether a move was found, so that a missing move can't be confused with a real index and checks read clearly.

Today FindMoveBySquares hands back an index into the current move list and uses 255 as the sentinel for "not there". The run-end and cancelled-run tests compare against that literal with EXPECT_NE and EXPECT_EQ, which ties them to the sentinel's value and to its being one byte wide. I'm changing the lookup to return an optional, so absence is explicit and no caller needs to know the magic number. Alongside this, other code is moving toward passing a Move object rather than separate from, to and promotion arguments: MakeMove and IsGeneratedMove in the algebraic import now take Move(from, to, promotion). The import's local blank-trimming helper is also being replaced by a shared trimming routine from the platform text header.

In these tests, the after-run check becomes has_value() for e2e4 and the negated check for g8f6. That keeps the same meaning: the move list is that of the position shown, not that of the position after e2e4 e7e5 that the walk generated last. The cancelled-run check is handled the same way. Every other caller that compared against 255 probably needs a look too, since any leftover comparison would no longer compile or would quietly test the wrong thing. The tests should pin down both sides: a present move yields a value and an absent one yields none.